The revaluation rate export still uses the old free-standing CSV helpers for header, dates and numbers. Ledgers and cards now write CSV through a shared writer that can produce either a plain or an Excel-style file. Rate export should go through that same writer, in plain form, so every export formats values one way.

Right now exportRevaluationRates calls csv::writeRecord for the header and for each rate. It formats Tarih with csv::formatDate and Oran, AltLimit and UstLimit with csv::formatNumber. The ledger and card exports are moving to a csv::Writer built around the stream with an excel switch. They write through writer.record, writer.date and writer.number, so date and number text depends on that setting. If this file stays on the old helpers, it drifts from the rest and keeps the helpers alive. I build one Writer over `out` with excel off and write the same five-column header.

The rates command gains --encoding and --dry-run on import, but nothing in what I'm changing gives export an Excel option. So I pin excel to false, which should keep the plain, dot-decimal form that rates import reads back. Whether the plain writer's output matches formatDate and formatNumber byte for byte still needs a look. A test should export a few rates and check the header and the date and number text. It should also check that re-importing the file gives the same table.